Today the simulated bench answers every cable request at once over loopback. That hides how slow real round trips are through a USB cable or a network XVC server, so client code that pays one round trip per request looks as fast as code that batches. I want a configurable delay on each cable answer, counted from when its request arrived. Requests sent together should share one wait. The control socket should stay immediate. The daemon should also report how many requests each cable answered.

Right now the server writes replies straight into each connection's out buffer after feeding a read to the session. `wait_for_events` busy-polls until m_spin_until and otherwise sleeps for an `int timeout_ms`. Nothing in that loop can hold an answer back. Making the thread sleep for the latency would stall every session, since one thread serves them all. Instead I add `latency_us` to server_options and keep delayed answers per connection. In `service`, whatever a single read produced for a cable connection is cut off `out` and queued, stamped with now plus the latency. Because one read yields one queued entry, requests that arrive together also come due together. The control socket has no cable, so it keeps writing at once.

A new `release_due_answers` moves due entries into `out` and returns the earliest remaining due time, or time_point::max() when nothing waits. So `wait_for_events` should take a deadline rather than a millisecond timeout, and the run loop must sleep no longer than that deadline. Closing has to wait for the queue to drain. Both the hangup check and the return value of `service` have to treat a non-empty `delayed` queue as unfinished work. The daemon gets a flag and a final log line with the request counts. A site setting with its range passes the latency through. A test should check that no answer arrives before the latency, that a batch pays it once, that the control socket answers at once, and that the counts are correct.